The job file, the job list and the configuration window's working copy all live in global variables today: the store's open file and its document, the job file's path, the program's job list and the window's edit list. Any code can reach and change them, and every test shares the same instances, so one test's leftovers can leak into the next. The program should own one job store and one job list for its lifetime and lend them to the windows that need them. The configuration window tests should keep checking exactly the same behaviour, but against that owned state.

Right now the configuration window tests set up through free functions: `OpenJobStore(jobFile)`, `LoadJobs(TheJobList)`, `BuildMainWindow()` and `OpenConfigWindow()`. They then check the globals `TheJobList` and `WorkingJobList`. Behind those calls the store keeps its `IniDocument` and its locked `platform::File` in an anonymous namespace, and the path sits in a global `JobFilePath`. Nothing ties this state to a program run or to a test. The startup code reads `TheJobList`, the worker reads it, and the windows write it on Apply.

I am making the store an object that holds its own file handle and document. `RunProgram` creates that store, a `JobList`, and the main window set built over both. `BuildMainWindow` and `OpenConfigWindow` take what they work on, and the worker gets a copy of the list and the path when it starts. A singleton would only rename the global, so I am not doing that. Keeping the globals and resetting them between tests would leave the coupling in the production code, which is the real problem. Passing references matches how `Shutdown` already has to close the store first.

For this test file, the calls become `store.OpenJobStore`, `store.LoadJobs(jobs)`, `BuildMainWindow(windows)`, `OpenConfigWindow(windows.config)` and `store.CloseJobStore()`. Checks on the edit list read `windows.config.WorkingJobList`, and checks on the applied list read `jobs`. The fixture reaches `store`, `jobs` and `windows` without declaring them, so they probably belong in `UiTest`, since the first-start test uses the same names. That base class still needs a look to confirm it constructs them in the right order.

`Settle()` probably now needs the fixture's state, so it stops being static. That means `Click` and `Select` can no longer be static, and the `press` lambda in the keyboard test has to capture `this`. `Type` only calls `gui::TypeText` and can stay static. The `RunUntil` lambdas only call `Text`, so they can stay capture-free.

There is one shadowing trap. In the test that refuses paths which would not come back unchanged, a local `const size_t jobs` would hide the fixture's `jobs`. I am renaming it to `count` so the comparisons stay readable and clearly refer to the working list's size.

Some steps deserve care. The tests that close and reopen the store to reload the file from disk must do so on the same `store` object. This also checks that a closed store can be opened again in place. The cancel test reopens the window inside a loop, so `OpenConfigWindow(windows.config)` must start from `jobs` again and not from the thrown-away edits. The test that injects a faulting file system reopens the window the same way. `StatusBoard`, `RunState` and the main window's `JobText` stay as they are in these tests.

The tests should pin down unchanged behaviour. Applying still replaces `jobs`, gives new jobs ids and writes the file in line order. Cancel, the close box and Escape still leave `jobs` and the file as they were. Adding and removing touch only the working list until Apply. A failed write still leaves the change in `jobs` for the current run.